Reading a whole file is done by hand in two places, the uninstall mark check and the config backup. Only the backup notices read errors, and then only for the read itself, not for a file that fails to open. I want one shared way to read a file that says plainly when the file cannot be opened or read, so both places handle an unreadable file the same way.

Right now this file has a local ReadWholeFile that opens an ifstream, pipes rdbuf into an ostringstream and returns the string. It never checks whether the open worked or whether the stream went bad, so a missing or unreadable file looks the same as an empty one. KeepBackup in the other file repeats the same stream code and checks only in.bad(). I'll move a single ReadWholeFile next to GetXdgConfigHome, declare it in the shared header, and have it return std::optional<std::string>. It returns nullopt when the stream fails to open or ends up bad.

CarriesMark keeps its current meaning by calling value_or(""). An unreadable file then counts as not carrying kMenuMark, so uninstall leaves it alone. KeepBackup returns -1 when it gets nullopt. With the helper gone, this file no longer needs the fstream and sstream includes. Tests should check three things: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and CarriesMark returns false for a path that does not exist.